Several parts of the emulator that save files each carry their own hand-rolled code for opening, writing to a temporary name and renaming into place. The debugger's patch and symbol handling has its own copies, the VGM log writer has another, and save states, headless reports and config files go through yet other helpers. They differ in small ways. The debugger's file copy in particular writes straight over the destination, so a failed copy leaves it missing or cut short. Every writer should share one behaviour: the old file stays intact until the new one is complete.

Today this file defines two private file-opening helpers. OpenRegularForReading opens a path non-blocking and close-on-exec, and only hands back a FILE if fstat says it is a regular file. CreateFresh unlinks whatever sits under a name and then creates it exclusively. WritePatchFile builds its own path plus ".tmp", writes into it, closes it, renames it over the target and removes the temporary on failure. CopyWhole opens the source, calls CreateFresh directly on the destination, streams 64 KiB chunks across, and afterwards stats the destination to compare its size with the byte count.

The weakness is in CopyWhole. Because CreateFresh unlinks the destination first, any failure partway through, such as a short write, a read error or a failed close, leaves the previous destination file gone or truncated. The final stat check only reports the damage. Beyond that, the same temporary-and-rename sequence is repeated here and in the VGM log writer, and other writers go through separate helpers under different headers. One rule for replacing files should live in one place.

So I am moving everything onto the shared helpers from record/safe_file.h. Reading goes through OpenRegularFile, which should keep the regular-file check. WritePatchFile gets its temporary handle from CreateTemporaryFile(path) and hands the accumulated ok flag to FinishTemporaryFile, which I expect to close, rename on success and clean up on failure, as the inline code did. For CopyWhole I could open a temporary and stream into it, keeping memory flat. But ReplaceFileContents already does the write-to-temporary-then-rename for a buffer, so buffering the source into a vector and handing it over is simpler and reuses the checked path. Patch and symbol files are small text files, so holding one in memory should be fine. The manual size check goes away because the replacement only lands when every byte has been written. I also need to make sure a read error still blocks the replace: the ferror result has to be taken before fclose.

On edge cases, an empty source gives an empty vector whose data() may be null with size zero. ReplaceFileContents needs a look to confirm it accepts that and produces an empty file. Both the copy and the patch write now depend on where the shared helper puts its temporary file. It should sit beside the target so the rename stays on one filesystem. The now-unused includes for open, fstat and unlink may be removable here, and that still needs checking. The other writers follow the same switch: the VGM writer, save states, headless reports and the config readers move to the new header and call names.

Tests should cover several cases. A successful copy must reproduce the source byte for byte, including an empty source. A copy whose source is missing or not a regular file, such as a directory or FIFO, must return false and leave an existing destination untouched. A failed WritePatchFile must leave the previous patch file intact with no stray temporary behind. A successful one must replace the file completely.